The bundle validation tests fail on platforms where an open bundle keeps other writers from touching its file. The fixture rewrites the same file path, or writes a new bundle, while the previously opened bundle is still held. Each rewrite should succeed so the tests pass regardless of how the platform locks files.

Right now `OpenBytes` writes the given bytes to `dir_ / "t"` and then calls `OpenPath`, which leaves `bundle_` holding that file. The next `OpenBytes` call rewrites the same path while it is still open. In `EntryStreamShapes`, a loop builds a bundle at `dir_ / "many"` with `BundleWriter::Create` on each pass, and the bundle opened on the previous pass is probably still held. Where an open bundle blocks writes to its file, those rewrites fail and the test fails with them. The simplest fix is to call `bundle_.Close()` before each rewrite: at the top of `OpenBytes`, and in the loop before `writer.Create`. That keeps the change in the fixture and leaves the bundle's sharing behaviour alone. Closing a bundle that was never opened has to be harmless, and I should confirm that `Close` really is.

I'll also put braces around the single-statement `if (count == 257)` that checks the "Reading file for checksum failed!" log, matching the block used earlier in the loop. No new test is needed. The existing tests, run on a platform that locks open files, are what show the fix works.